When photos are copied in a converted format without the slideshow settings, the copy loses the file's metadata, so a camera's sideways or mirrored photo comes out as stored, not as a viewer would show it. Only a turn angle can be read from the "Orientation" text today, and the mirror of the four mirrored orientations is ignored. Converted copies should come out upright, turned and mirrored as the file's orientation says, and the resize should treat a turned portrait as a portrait. Separately, opening an empty file should be refused with a clear reason.

Right now `OrientationAngle` maps each of the eight orientation texts to a clockwise angle. The mirrored entries get the same angle as their unmirrored partners: "Mirrored" gives 0, "Upsidedown Mirrored" gives 180, and the two 90-degree mirrored ones give 270 and 90. `ExifAngle` walks the dictionary and keeps the last "Orientation" entry it recognises. That was enough while only the slideshow angle was needed. It is not enough for a converted copy, which keeps none of the file's metadata, so the copy has to bake both the turn and the mirror into the pixels itself.

I want one table that gives the full correction for each text: an angle plus a horizontal or vertical flip, applied after the turn. "Mirrored" becomes 0 with a horizontal flip, "Upsidedown Mirrored" becomes 180 with a horizontal flip, and the two quarter-turn mirrored texts keep their angles and take a vertical flip. I need to check that a vertical flip after the turn really matches EXIF codes 5 and 7. `OrientationOf` returns that correction, and `ExifOrientation` walks the dictionary the same way `ExifAngle` did. I keep `OrientationAngle` and `ExifAngle` as thin wrappers over them so that the slideshow's existing callers see no change. A separate mirror lookup next to the angle table would duplicate the eight strings and could drift out of step with it. The copy code then reads the orientation from the cache and turns and flips the picture. When the photo will be shown turned by a quarter, it swaps width and height before and after `ResizeSize`.

For edge cases: an unknown text still yields nothing, and a dictionary without a known orientation yields the default upright value, with angle 0 and no flips. If several "Orientation" entries are present, the last recognised one still wins. In `OpenPhoto`, an empty in-memory buffer now gets a refusal of "fichier vide" before any size probe is tried on zero bytes.

The tests should pin down several things. Each of the eight texts should map to its angle and flips, an unknown text should give none, and `OrientationAngle` should still return the old angles. The copy-side test that resizes after a quarter turn now expects the portrait size. The turned and mirrored copies should be compared pixel by pixel against a reference scene rendered upright. An empty file should be refused.